The extract tests build SWF movies by hand: their own byte encoders, their own tag framing, and a MediaRecord filled in by hand with guessed header offsets. Movie construction should go through the shared test helpers, and records should come from real identification. That keeps tests in step with the real parser, with one place to maintain encoders and compression.

Right now the image-check test support has its own Deflate, which wraps zlib's compress with a compressBound-sized buffer and includes zlib.h only for that. The extract test keeps its own Le16, Le32, Tag and Movie helpers. It also hardcodes HeaderEnd as 14, MovieSize and FrameRate into the record. I'm moving the tests to the SWF writer support: Le16, Le32, SwfTag, a writer that emits plain movies, and ZlibCompress. With that, Deflate here is a duplicate, so it goes, along with its declaration and the zlib include. DecodePng and the JPEG helpers stay.

The alternative is to keep Deflate and have ZlibCompress forward to it. That leaves two names for the same thing, so I'd rather delete it. Any other callers of testing::Deflate probably need to switch to ZlibCompress, and I'll grep for them. The tests should pin down that records come from IdentifyMedia with an empty error, instead of from hand-set fields like HeaderEnd.